Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are too long or wrapped inconsistently. The code should conform to the formatter's style so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this file two things break the style. First, the include of catalogue/Texts.h comes before catalogue/EntryButtons.h, so the block is not sorted. Second, in EntryClick the Label5.setCaption call, which picks between OrganizationalOverviewLabel and PoliciesOverviewLabel depending on whether k is 43, sits on one line that is longer than the neighbouring Label6 call, which is already wrapped. I move the Texts.h include below EntryButtons.h. I also break the Label5 call after the opening parenthesis so that it matches the Label6 layout.

The same formatter pass touches other files in the same way: include order, overlong lines, and the reverse case where short wrapped lines get joined back together. No logic changes anywhere. Reordering includes could only matter if a header depended on an earlier one without including it itself, so I want the build to confirm that. The existing test for the overview captions should still pass unchanged, and its own long assertions get wrapped as well.